The remover's reporter hands callers only a finished string, so tests and the dialog cannot tell one failure from another except by parsing text. Failures should reach the reporter as structured values. Callers that only want the message should still get the same wording.

Today `CBatchRemover::SetReporter`, and `CMessageReplacer::SetReporter` too, take a callback of `const std::string&`. Each test here builds a `vecReports` of those strings and then checks them. One test asserts the list is empty. The same test prints `vecReports[0]` on failure. The dialog wants to show a warning per failure. It probably also wants to act on what failed, not just display text. So the reporter should receive a `CRemovalFailure`, and a single `FailureText` should turn it into the readable message. I pick that over keeping the string callback and adding a second one, because two callbacks could drift apart.

In this file the change is mechanical. Both `SetReporter` lambdas take `const CRemovalFailure&` and push `FailureText(f)`. The longer one gets wrapped to fit the line width. The replacer test still compares against strings. So `FailureText` must keep the reason text, for example "text body differs", which the replacer test searches for. Every other `SetReporter` caller, including the real-mail and replacer tests and `CParclipDlg`, needs the same update.